Timeouts in the thread and socket layer are declared as unsigned long, whose width differs between platforms (32 bits on Windows, 64 on Linux), so the accepted range and casts behave differently per build. Millisecond timeouts should have one fixed width everywhere.

Thread::Join and Thread::SleepUnlessStopped take unsigned long milliseconds, and so do the socket calls they sit beside. These include ConnectTcp, WaitReadable, ReadyToRead, the TcpSocket and TcpConnection read/write/connect calls, and TcpListener::Accept. Internally the code computes a 64-bit deadline from TickCountMs and narrows deadline - now back to unsigned long. That narrowing is a no-op on LP64 and a truncation on LLP64, so the same source means different things per platform. Switching every timeout parameter to std::uint32_t gives one range everywhere. I choose it over a 64-bit type because a remaining wait never exceeds the original timeout, so the narrowing casts stay lossless.

The header needs cstdint. The declarations, the implementations in both socket back ends, and the test helpers that cast int timeouts all have to move together, or overloads will mismatch. A test should pin that Join and SleepUnlessStopped still honour short timeouts and return early on stop.